A custom button attached to a bar button item outlives the item. A global lookup table holds it strongly, so the button is only dropped when some later item is registered. The button should live exactly as long as its item: it stays reachable through the item even when the item shows another custom view, and it goes away when the item is destroyed.

Today the bar_button_item_category table maps a weak key for the item to a shared_ptr to the button. That strong reference is what keeps the button alive. Expired entries are only erased inside setCustomButton, so a button stays alive after its item dies until the next registration happens, or forever if none comes. Making the item itself the owner fixes this. The table's value becomes a weak_ptr, used only for lookup. When the emplace actually inserts, setCustomButton hands the button to the item through item.keepWithItem, and customButton locks the weak_ptr. I can't just rely on the item's custom view to hold the button, because setCustomView(nullptr) or another view would then drop it.

The test should build an item with initCustomRightBarItemWithImageURL and take a weak_ptr from customButton. It then sets the custom view to nullptr and checks that customButton still returns the same button. Once the item goes out of scope, the weak_ptr must be expired. I still need to check that keepWithItem really ties the button's lifetime to the item's.